The class list window's e-mail run keeps its own counts of refused, unconfirmed and cancelled messages and builds its own summary wording. The student window's new report mailing needs the same batch behaviour. Both should share one implementation so the counts and summary text stay identical and don't drift apart.

Today the EmailRun state in frmCLEdit carries refusedCount, unconfirmedCount and cancelledCount beside sentCount. EmailSummary spells out each paragraph itself: "Done!" or "Sending was cancelled.", the sent sentence, then one paragraph per non-zero count with singular and plural forms. The same file also keeps helpers for bracketing an address and reading the library's error text. The student window's e-mail tab now sends a batch of reports over one SMTP connection and needs the same bookkeeping. Copying all of that would give two summaries that can drift apart, so I am moving it into a shared MailBatch type in core and making frmCLEdit hold one.

The three counters become a MailBatch member. It is built in CL_EMailConnect with a status callback to ShowEmailStatus and a cancel query that reads m_email.cancelled. Resetting m_email to a fresh EmailRun has to happen before that, so the callbacks belong to the current run. sentCount and cancelled stay in EmailRun. EmailSummary then becomes SentSentence plus CountsParagraphs, followed by the existing no-address paragraph. The header needs the include. A test should pin the singular and plural wording for each count, check that zero counts give no paragraph, and check the cancelled opening sentence.